Texture copies during export fail for valid images whose file name does not match their content. An example is a PNG saved as wood.jpg. The copy path only accepts a file that holds a whole image of the type its destination extension names, so these textures are dropped from the export. A copy decodes nothing, so it should accept any whole image of a type the imaging layer recognises. That includes PSD and kinds no decoder here reads, such as run-length BMP.

Today the imaging header offers only fileHoldsImageOfType. It answers yes or no for one MIME type, and the conversion code has to guess that type from the destination's extension through imageLabelOf. A texture named .jpg that is really a PNG fails the check and is lost, even though copying the bytes would be fine and the container labels the file by its content. My fix is to let the layer report what the content is: completeImageTypeOf gives the MIME type of a whole image, or an empty string. The copy branch then only checks for non-empty, and fileHoldsImageOfType becomes a plain comparison against it. I am adding "image/vnd.adobe.photoshop" to the recognised types, because stb converts PSD and a copy of one should pass. I am also adding imageTypeAnnouncedBy, which reads only the leading bytes, for callers that want the claimed type even when the file is cut short. The header comment should also say that loading reads run-length BMP.

Edge cases: an arithmetic-coded JPEG, a run-length BMP or a grey PSD must still be recognised even though nothing here decodes them. A truncated file must give an empty string from completeImageTypeOf but a type from imageTypeAnnouncedBy. An unreadable file gives empty from both. Tests should cover a mismatched extension, a cut file, a text file, and each listed MIME type.